Saving a surface's picture currently reports failure through a bool return plus a CoreError out-parameter. Every caller, tests included, has to declare an error object before the call and read it afterwards, and nothing ties that error to the call that filled it. Saving should return one result that carries either success or the errno and description, matching how the other core operations are moving to report errors.

Right now RasterSurface::saveImage takes a CoreError& and hands it to saveImageFile. That in turn fills it when the image is null or cannot be encoded, or passes it to writeFileAtomically. The tests in this file declare a CoreError, assert on the bool, then inspect error.number and error.description. The same out-parameter pattern shows up in LineReader::open, RoundScaleVal and TrackMaxMin. I'm moving saveImage to return Result<> so the outcome and its error travel together. The override in the recording test surface, the raster surface declaration, its definition and saveImageFile all change together. Early failures can then just return the CoreError, and success returns {}.

For this test file, the success case becomes a single ASSERT_TRUE on the returned result, keeping the case name in the message. The failure case has to use ASSERT_FALSE, not EXPECT_FALSE, before calling saved.error(), because reading the error of a successful result would be wrong. The test still needs to pin down the exact errno and the strerror text, and that a failed save leaves the folder unchanged: no new file, no temporary left behind, and old.bmp still holding "old".